Tests that need to read one value out of a SQLite database file, such as a row count or PRAGMA user_version, rely on a private helper inside one test file. Other tests should be able to make the same check without copying that helper.

The VelmarFolder test has an anonymous-namespace `scalar` helper. It opens a QSQLITE connection named "probe" on the file at `path`, runs the statement, and returns the first column of the first row. It returns an invalid QVariant if the database does not open, the query fails, or there is no row. The helper is useful to other tests but cannot be reached from them, so I am moving it into the shared test utilities next to `binDir` and `fixturesDir`. It will be named `queryValue` and declared in the header, which then needs `<QVariant>`. The SQL includes move with it out of the test file.

I am keeping the same shape. The connection has its own name, so it stays apart from the per-thread connection the code under test uses. The database handle goes out of scope before `removeDatabase` runs, which avoids Qt's warning about a connection still in use. The existing assertions at the call sites already cover the behaviour: Buffer is empty, user_version equals Schema::kVersion, and an inserted row survives a second layOut.